A library scan marks an indexed recording missing whenever the walk of its folder fails to turn it up, even when the file is still on disk. That happens when a subfolder cannot be read, when the walk stops early on an error, or when a recording sits deeper than the scan goes. The library then reports recordings as gone from a card that is still inserted. A recording should be marked missing only when it is truly not there. Separately, cancelling a scan should take effect promptly, even during the folder walk, and should still mark nothing missing.

Today ScanPaths loads the indexed rows under each path and walks for front recordings with FrontRecordingsUnder. After the batches it drops every row whose path was seen and marks each remaining row missing unless it already is. "Not seen" stands in for "gone", and that assumption is wrong. The walk uses skip_permission_denied, so unreadable folders are passed over silently. Any error stops the loop early. Past kMaxScanDepth, recursion is disabled. In each of these cases a recording that still exists is absent from found, and it gets flagged missing.

I keep the walk as it is and filter what is left in rows. Before building the gone list, I drop any row whose front file is not clearly absent. A small helper calls fs::status with an error_code and treats only file_type::not_found as gone. Any other failure means the file may still be there, and stat can fail for many reasons that say nothing about absence. One option is to make the walk complete and correct, but that means reporting every skipped or failed subtree, and the depth limit exists for a reason. A direct stat of each leftover row answers the real question. It costs only one call per unseen row. A dangling link resolves to not_found, which I think reasonably counts as gone.

Cancellation also has a gap. The walk ignores options.cancel, so a cancelled scan still walks the whole tree first. I pass the flag into FrontRecordingsUnder and check it on each entry, returning an empty list once it is set. The header gets a defaulted nullptr parameter and a doc note. An empty list is dangerous here, because without a guard every row would look unseen. So ScanPaths checks the flag right after the walk and returns counts marked cancelled, before any checkpoint or batch, which keeps the promise that a cancelled scan marks nothing missing. The documentation of ScanPaths should say "gone from the disk".

Tests should cover four cases. An indexed recording inside an unreadable subfolder stays unmarked. So does one placed deeper than kMaxScanDepth. A deleted recording is still marked missing. And when cancel is set before or during the walk, FrontRecordingsUnder returns nothing and ScanPaths reports cancelled with no rows marked.